When a test runs on the fake clock, time only moves forward when something waits on that clock. Code that waits on an event loop for a deadline therefore hangs, because nothing ever falls due. Callers need a way to tell that the clock is simulated, so they can wait on the clock itself instead.

The Clock interface today offers the current time and wallMillis(), which derives a Unix-epoch millisecond value. The other class has an advance() that just calls sleep(seconds), and it keeps its own m_now. On that clock, sleeping is the only thing that moves time. A caller that arms a timer on an event loop and waits for it is waiting for time to pass by itself, which never happens. Callers have no way to tell the two kinds of clock apart except by dynamic_cast to a concrete type, and that couples them to the test class.

I'm adding a virtual query to Clock that defaults to false, and the stepped clock overrides it to return true. RealClock keeps the default without any edit. That keeps the decision inside the interface rather than in type checks at the call site. The comment states the contract: on such a clock nothing falls due by itself. The call sites that wait on an event loop for a deadline still need a look. They should branch on this query and sleep on the clock instead. A test should check that RealClock reports false and the stepped clock reports true. It should also check that a deadline wait on the stepped clock returns with time advanced by the expected amount.